Two decoder tests each repeat the same block: build a decoder for a target size, allocate two NV12 buffers, decode one JPEG through the OpenCV path and through the fast path, then compare the two results. The copies make the tests longer and harder to scan, and the loops hide what they actually check. The decode-and-compare step should live in one place so each test only states its input, target size and tolerances. Every layout, size and camera frame must still be checked against the same thresholds as today.

Today `FastPathAgreesWithOpenCvPathOnEveryLayoutAndSize` and `CameraFramesDecodeAlikeWithAndWithoutHuffmanTables` both build an `rk_mjpeg_decoder_v2` for the destination size. Each allocates a `reference` and a `fast` `Nv12`, calls `decode_sw` and `decode_turbo` under `ASSERT_TRUE`, and passes both buffers to `compare`. Only the JPEG bytes and the width and height differ between the two copies. So I want a small free function next to `compare` that takes the encoded bytes and a size and returns the `Difference`. Each call site then shrinks to one line, followed by its existing `EXPECT_LT` checks.

The catch is that gtest's `ASSERT_*` macros only work inside functions that return void. A helper that returns `Difference` therefore has to use `EXPECT_TRUE` for the two decode calls. One option is a void helper with an output parameter, wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. That keeps the hard stop but makes the call sites noisier, which works against the point of the cleanup. I'll accept the softer check. A decode failure is still reported as a test failure. Afterwards the comparison still runs on properly sized buffers, so nothing reads out of bounds. The threshold checks will then most likely fail as well, which only adds noise.

There is one behavioural shift to be aware of. In the camera test the sizes are iterated in a loop, and an `ASSERT_TRUE` failure at one size used to abort the whole test. With `EXPECT_TRUE` the remaining sizes still run, which arguably reports more useful information. In the layout test I pass the result of `encode(...)` straight into the helper. It binds to a const reference and lives until the call returns, so that is fine. The grayscale conversion stays at the call site because it belongs to the input, not to the decode.

The tolerances stay exactly as they are: `d.y` and `d.uv` below 1.5, `d.farShare` below 0.005 in the layout test, and the `w` × `h` stream messages in the camera loop. The existing tests remain the check. They should pass with the same thresholds on every case, so the refactor changes nothing about what is verified.